Every start runs the whole migration list again, including the statements that rebuild `solves`, even on a file that already has the current schema. That costs work at every launch and repeats a table rebuild each time processes share a data folder. A file should remember how far along the schema list it is, and a start should only run the statements it has not run yet. Files from earlier builds must still be brought up to date once, keep every stored row while doing it, and record their progress afterwards.

Today the migration runner goes through `kMigrations` from index 0 to the end, as one transaction, at every start. It stays correct only because each statement can be repeated: CREATE ... IF NOT EXISTS, DROP ... IF EXISTS, and "duplicate column name" errors that are skipped. I want the file header's `PRAGMA user_version` to hold the number of statements already run. A start reads it, runs only the statements after it, and writes the new count in the same transaction. A file from older builds reads 0, so it runs the whole list once, the same as now, and then stores the count. A negative header value is read as 0. A count higher than this build's list means a newer build wrote the file, so I warn and leave the file alone. From now on a shipped statement can't be moved, not just not edited, because the count identifies statements by their position in the list.

This breaks the racing test as it stands. It seeds its file with the full migration run, which would now store the final count, so the racing `serve` and CLI processes would find nothing to do and never race on the `solves` rebuild. The seed has to build the complete schema but leave the version at 0, like a file from before the count. So I'm adding `run_migration_prefix` for the seed, which runs the first N statements without recording them, and giving it the full `migration_statements().size()`.

The test should then check two things. Every seeded row survives the racing starts, so the counts stay "2/3/2". The file ends up recording the full statement count, so I add `user_version` to the same query and expect "2/3/2 v" followed by that count. The test's comment should also say the rebuild now happens only on files from before the version was recorded.